Two main-window test files each define their own identical helper for creating the program's windows. That helper ends a still-running fake run before the windows go away. Keep one shared copy that every main-window test uses, so the two copies cannot drift apart as new keyboard and accessibility tests are added.

Today this test file keeps its own Program struct in the anonymous namespace. It holds the ProgramWindows built from the FakeWorld's services. Its destructor calls UpdateThreadEnded on Form_Main if Params().ThreadRunning is still true, and Main() returns the main window. The states test carries the same struct word for word. The shared probe header, mainwindowprobe.h, already serves these tests. It now defines Program at global scope, with veltrin-qualified names for ProgramWindows and TForm_Main. So I drop the local copy here and include that header instead.

The main risk is a clash. A local definition left in the anonymous namespace would make Program ambiguous, so every copy has to go. The header also has to pull in fakeworld.h and ui/programwindows.h itself. I'll still check that CreateProgramWindows resolves from the header at global scope. I'll also check that every test which used the local Program still compiles and still ends a run left active before teardown. The main window is also gaining keyboard handling and dialog-return activation, and those tests will rely on this shared helper.